The status check trusts the two TPM NV indices too readily. For the PCR snapshot index it only reports whether the index is defined: it never compares the stored PCRs 0-7 with what the TPM's SM3-256 bank holds now, so changed firmware or a changed boot loader goes unnoticed. Neither index is checked for being defined the way initialisation defines it. Someone able to undefine and redefine an index can fill it with whatever the report accepts. Status should report each snapshot PCR that differs, flag a redefined index as tampering without trusting its contents, and say plainly when the snapshot could not be compared.

Today check_tpm probes the reference index, and when the probe says present it reads the 128-byte image and fills tpm->slots so that differing slots become slot_differs findings. Afterwards it calls add_index_finding unconditionally with whatever state and reason the probe gave. The snapshot index gets only the probe and that same missing-or-unreadable reporting. Nothing looks at how either index is defined, and nothing reads the snapshot's contents. A clean report therefore says nothing about the one thing the snapshot exists for.

I want one gate that both indices pass through before their contents count: trusted_index. It takes the probed state, emits the missing finding for a missing index, and otherwise asks check_index_definition whether attributes, size, name algorithm and policy match what initialisation sets up. The order matters. I check the definition before treating an unreadable state as a plain read failure, because an index defined otherwise is tampering even when its data cannot be read. A difference gives index_redefined, with the detail carried in current. Only when the definition does not differ do I fall back to the unreadable finding for the index state, and after that to the definition read failure, which I report as unreadable with its detail. The function returns true only when the contents may be used. This replaces the trailing add_index_finding for the reference index. A failure of read_reference_index now reports its own unreadable finding inside the branch, keeping the same reason text as before.

For the snapshot, compare_snapshot reads the 256-byte index with read_snapshot_index and the eight live SM3-256 PCRs with read_live_pcrs. It compares them 32 bytes at a time and emits one snapshot_differs per differing PCR, with both hex values. If either read fails it emits a single snapshot_unchecked finding carrying the reason. For the index read I prefix the reason with "the snapshot cannot be read: ", so the two failures can be told apart. I make snapshot_unchecked non-drift in is_drift, next to tpm_unreadable and boot_path_unchecked. It means the check could not be done, not that the machine changed. It must still be visible rather than silently passing. I considered skipping the comparison quietly when the TPM has no SM3-256 bank, but then a report would look verified when it is not.

One consequence needs noting. swtpm has no SM3-256 bank, so every swtpm-backed status run whose snapshot index is trusted now carries snapshot_unchecked. The clean-run test therefore expects that finding and a status of 3 instead of 0, probably the "not everything could be checked" status. The damaged-slot run expects it after the slot finding. The undefined-indices run still expects only the two missing findings, since an untrusted index is never compared.

Elsewhere, kind_name needs snapshot_differs, index_redefined and snapshot_unchecked. The report side needs descriptions and JSON for them: index, pcr, stored and current for a differing PCR, and difference for a redefinition. The header gains the snapshot read, the live PCR read, the definition check, and a replaceable tpm_pcr_read so tests can feed recorded answers from a TPM that has the bank.

Tests should pin down several things. Each differing PCR is reported with the right number and values, and matching PCRs produce nothing. A redefined index yields index_redefined and no slot or snapshot comparison, even if its contents would pass. A redefined index that is also unreadable still counts as redefined. On swtpm the unchecked reason names PCR 0 and the missing SM3-256 bank.